The word adjustment benchmarks have no case where every word of the text is replaced by a longer one. That is the case most likely to reveal cost that grows faster than the text: each lengthening replacement moves everything after it. I want a benchmark at several text sizes that replaces every word with a longer one and confirms that time per megabyte stays flat as the text grows. The literal replace-all reference is also written out separately in the benchmarks and in the tests. Both should use one shared reference so they cannot drift apart.

The benchmark file has its own NaiveAdjust. It runs one replace-all per item with FindText in Big5 and builds a new string for each item. The test file has a near copy that also skips libs without apply, skips empty words, and skips words that are not whole characters. The benchmark's copy does none of those checks. Two versions of "the literal form of the pass" can drift apart. If they do, the benchmark would compare against something the tests do not vouch for. I will move both onto one shared helper, ReplaceAllPerItem, in the test support code. The benchmark's NaiveAdjust then becomes a thin wrapper that passes kCodePageBig5 and assigns the result back. The benchmark libs set apply and hold whole Big5 words, so the stricter checks probably change nothing in what it measures. That is worth confirming by running it.

The gap in the benchmarks is the worst case for an engine that edits the text in place. Existing cases mostly leave most bytes alone or replace a few words. If AdjustWords shifts the tail of the string on every replacement that changes length, a text where every word grows makes it quadratic. A dense, uniform load like that is what exposes it.

I will build 2,000 distinct two-character Big5 words, and each item maps a word to itself plus a full-width comma. Each word is four bytes and becomes six, so the whole text grows by exactly half. For every word to really be replaced, no two neighbouring words may form a third word across their join. I handle that with disjoint lead-byte ranges. The first character's lead byte is drawn from A4..B4 and the second's from B5..C5, with trail bytes 0x40..0x7E. A word's second character can then never start another word. Trail bytes in that range are not lead bytes either. The comma's lead byte A1 lies outside both ranges, so inserted text cannot complete a word during the single pass. Duplicates are rejected by a linear search, which is fine for 2,000 items. The items are sorted before going into the lib, and fixed seeds keep the words and the text reproducible.

The text is built by picking random words until it reaches the requested size, at 256 KiB, 512 KiB, 1 MiB and 2 MiB. Every byte belongs to some word. Each iteration copies the source, runs AdjustWords on a prebuilt WordAdjustmentIndex, and keeps the result alive with DoNotOptimize. Building the index stays outside the timed loop, so only the pass itself is measured.

Two things make the benchmark carry weight beyond timing. After the loop, if the output length is not exactly three halves of the source, it calls SkipWithError. A fast run that skipped words then cannot pass as a good one. It also reports bytes processed and sets the complexity to the text size, asking the framework to fit an O(n) curve. A flat time per megabyte across the four sizes is the claim, and the fit makes a departure from it visible.

Nothing else in this file needs to change. The new code needs the random and algorithm facilities already used nearby, plus the new include for the shared reference. The tests that now use the helper should still pass unchanged, since their expectations were written against the same literal semantics.